The English labels misname the half-girth fields. Ct holds a half waist (Ст), yet English calls it "Waist Circ (WC)", and its "HC" counterpart for Cb reads as a full hip circumference. So a warning such as "Waist Circ (WC) (Ct): 65.6 cm is about twice" reads as nonsense. The English annotations should name half waist (HW) and half hip (HH), and --set should accept those short names. Separately, sampling the standard records should leave every dialog exactly as it was.

Ct and Cb are half-girths (Ст, Сб), but their English labels say full circumference with the short names WC and HC. Those labels reach the user in several places: the `keys` listing (the test expects "Ct\tWaist Circ (WC)\tcm\t32.8"), the plausibility warning, and the short names that resolveKey matches for --set. The whole-girth wording contradicts the "about twice" warning, which is raised exactly when someone types a full girth into a half field. The fix belongs in the English annotation strings, not in resolveKey. resolveKey already derives short names from the label in either language, so renaming to "Half waist (HW)" and a half-hip "HH" should make HH and HW resolve with no code change. The help text and the comment beside resolveKey also name WC and HC and have to follow. Lower-case "ct" and the Cyrillic names should keep resolving, and the existing rows still pin that.

I am also fixing sampleStandardRecords. It loads each standard record through setFields, reads the fields, and then writes only the spin boxes and combo boxes back. A dialog also keeps state beside its fields, such as a flared skirt's kind or the full values behind whole-centimetre fields. setFields sets that state as well, so it stays on the last standard record. I am adding a restore callback: the templated standardSamples reads the current record first and shows it again before the fields are put back. The Klesh export test now passes --lang ru, probably so that its export no longer depends on the English labels. The tests should pin "HH=48" resolving to Cb, the new label in `keys`, and the new warning wording.